Building the NumPy array of texts for an array calculation is split across a two-stage writer object. A caller must construct it, feed every text through it from the workers, and then remember to finish it. The first narrow pass and the later wide pass are two separate copies of the same fill loop, and the GIL is handled in two places. I want one plain entry point that takes the shape, the row count, the number of workers and the text source, and returns the array. It should keep today's results: the narrow fixed-width array when everything fits, a wider fixed-width array when needed, and an object array for texts that are too long or end in NUL.

Today `MakeTextArray` builds a `TextArrayWriter`, releases the GIL, runs `ForEachBlock`, and has each worker call `Write`. `Write` counts code points and records the widest text and any trailing NUL in a per-worker `Seen`. It writes the text into the `kFirstTextWidth` array only when it fits. `Finish` then merges the per-worker records. It returns the first array if nothing overflowed and no text ends in NUL. Otherwise it drops that array and either fills an object array with the GIL held (a text ends in NUL, or the widest exceeds `kWidestFixedText`) or releases the GIL again and refills a `StrType(widest)` array on the workers. The first pass and the wide pass do the same thing at two widths, but they are written twice. The class also holds `shape_`, `fields_` and a raw pointer only so the two stages can share them.

I am replacing the class with two file-local helpers and a short `MakeTextArray`. `FixedTexts` fills a `StrType(width)` array over `ForEachBlock` at any width. It takes an optional vector of `Seen`. When the vector is given it records the widest text and any trailing NUL per worker and writes only texts of at most `width` code points, as `Write` did. When it is null it writes every text unconditionally. The same function therefore serves the first pass at `kFirstTextWidth` and the refill at `widest`. `ObjectTexts` is the object fallback moved out unchanged: one pass from row 0 on worker 0, replacing each slot with `StrOf` of the text. I considered keeping the class and only factoring the loop out of `Finish`. But its state exists only to bridge the two calls, and a single function keeps the order of the steps in one place.

The order of the memory steps stays as it is. The first array is reset before the wide or object array is allocated, so the two never coexist. The decision rule stays exact. A trailing NUL forces objects because a fixed-width NumPy string would strip it. A text longer than `kWidestFixedText` also forces objects. Otherwise the refill uses exactly `widest`, and `StrType` still clamps the width to at least 1.

Some edge cases change. The `Seen` vector is now sized by `workers` directly, where the old code clamped it with `std::max(threads, 1)`. So I need to confirm that every caller passes at least one worker and that `ForEachBlock` never hands out a worker index at or above the count. Otherwise the per-worker indexing goes out of range. Argument columns can now throw `std::invalid_argument` from `Text` for an element no field can hold, so an exception raised inside a worker has to reach the caller through `ForEachBlock` in both passes. That needs a look.

The explicit `gil_scoped_release` in this file goes away. `ObjectTexts` must run with the GIL held because it creates Python strings, and `FixedTexts` allocates its NumPy array before its workers run, though the workers touch no Python objects. Where the GIL is released around the worker passes now has to be checked at the callers, or in whatever drives `BlockTexts`. Without that, the workers would run with the GIL held and block other Python threads for the whole fill. The header also needs updating: drop `TextArrayWriter` and rename the parameter to `workers`.

Tests should pin down four cases. All texts within `kFirstTextWidth` should give `<U` of that width. One longer text should give exactly the widest width, and every row should be rewritten correctly, including rows that the first pass skipped. A text ending in NUL, and one past `kWidestFixedText`, should each give an object array with the exact Python strings. Running with one worker and with several should produce identical arrays.